Loading the stored data blocks on the keychain. When the keychain service hangs or the keyring is locked, the shared model sits waiting at startup for as long as the keychain stays silent, and the app cannot get past that point. Loading should not block on the keychain. The value should arrive later from the event loop. While the keychain has not answered, the app should be able to tell that it is waiting. When a silent keychain finally speaks, the load should be tried again.

Today `load()` reads the file and then calls `key(false)`, which asks the keychain synchronously. Deciphering happens only after that call returns. `Model::shared()` builds its value from `store.load()` in the constructor. So a keychain that never answers stalls the first use of the model. The keychain layer already knows about late answers, through `setLateAnswerHandler`, and saves already use that handler. Loads do not.

I'll split load into three steps: `readFile()` handles the lock and the read, `fileKey(found)` turns a keychain result into a key, and `open(read, found)` deciphers. Then the blocking `load()` and a new `loadLater(receiver, done)` share everything except how the keychain is asked. `loadLater` calls `readLater` on the keychain and delivers `done` from the event loop, and only while `receiver` lives. When there is no file, or the read failed, there is nothing to ask the keychain. Even then `done` must still be queued and not called inline, so callers always see the same ordering. A `NoAnswer` result leaves `m_waitingForKey` set. It also stores a retry in `m_loadWaitingForKeychain`, which the late-answer handler runs once the keychain speaks. The `key()` used for saving keeps its create-if-missing behaviour, but it no longer takes a flag. The header now needs `Keychain::Result` and `FileRead` defined, so I'll include their headers instead of forward-declaring. It also needs `<functional>`.

The model has to change too. It needs a `Loading` mode, and `setStored`/`update` must be ignored until the value is loaded, so that an empty value is never saved over real data. Tests should check four things: `done` arrives queued for a missing file, it never arrives after the receiver is gone, a `NoAnswer` keeps `waitingForKey()` true and retries on the late answer, and edits made before loading are dropped.